Every thumbnail and extra width of a photo is rendered on its own from the original source, so the source is decoded again for each size. When only the thumbnail height changes, the kept full views ought to be reused instead. The wanted outcome: thumbnails and extras come from the full view this program wrote, decoded once. Cache keys for those images must say which picture they came from and must not depend on the scaling setting.

Right now the key file has `rendered`, which hashes the kind "rendered", the renderer version, the input identity and the request's bytes shaping with the source cleared. It adds the resolved watermark font when a watermark is drawn. The job queue is about to make thumbnails and extras from the full view with one decode through RenderDerivedImages. Those images need their own key. It should be computed from the full view's key, so a changed full view invalidates them, and it should ignore SmoothScaling, because derived images are always area-averaged. Without that, toggling the scaling mode would remake images that cannot differ.

I am pulling the hashing body into a local helper that takes the kind string. That way `rendered` and a new `derived` share the version, shaping and watermark-font handling and cannot drift apart. Using a distinct kind "derived" keeps these keys from ever colliding with a render of the same input. `derived` returns an empty key for an empty picture key, as `rendered` does for empty input. It clears the source and forces SmoothScaling off before hashing. Tests should check three things: the key ignores the scaling mode, it changes when the picture key changes, and it differs from `rendered` for identical arguments.